The cost notes in the equity header are stale. They give one exact showdown rate for every player count and say too little about the heads-up preflop shortcut, the sampling rate, memory use and how long ForcedExactLimit runs. Callers choose limits and methods from these figures, so they need to match what the code now does.

The header comment says exact evaluation runs deals × boards showdowns at about 300 million hands a second. It says the heads-up case with no board and no dead cards is the preflop table at under a millisecond, and that sampling runs about 10 million showdowns a second. ForcedExactLimit is described as "about three minutes". The preflop module is changing at the same time. It gains double copies of the wins and ties for weighted dot products and a mixed-against-mixed path, and its memory note goes from about 5 MB to about 9 MB. So a fixed "under a millisecond" promise is no longer a safe figure to keep here. I will point to HeadsUpPreflop, which carries its own cost notes.

The exact rate goes to about 300 million a second heads-up and about 100 million three-handed. Sampling goes to about 12 million a second. I am adding a memory note: a few kilobytes apart from the tables. ForcedExactLimit keeps its value, but its comment becomes a range of 3 to 10 minutes to cover the slower multiway rate. This is a comment-only change, so there is no behaviour to test. It is still worth a look that HeadsUpPreflop's own comment states its cost.